A bill save that applies an existing prepayment still waiting on its purchase order can deadlock with a bill void or another save. The prepayment's waiting-for-order record is locked late, out of the shared lock order. It should be held at the same point every other save and void takes it.

Today lock_existing_prepayment locks the prepayment and checks it. It refuses a void or billed prepayment, or one whose vendor, currency or amount doesn't match the bill. Then it returns. The prepayment's row in Prepayment_waiting_PO_table is removed when the prepayment is applied, so that row probably gets locked only at the delete. By then the document number counters and ledger balances are already held. The void path now locks those waiting rows together with the vendor and the payments, before the numbers. A save that takes them after the counters works in the opposite order, and the two can wait on each other.

I lock the waiting rows with select_for_update keyed on the prepayment's number, right after the validity checks, so they are held with the prepayment itself. I do it here rather than at the delete because every save goes through this function before any counter. The landed-bill save now calls lock_bill_prepayment before issue_document_number for the same reason. A prepayment with no waiting row just selects nothing. A select error is passed back to the caller.

The void looks the rows up by prepayment_fkey, while this lookup uses prepayment_no. I still need to check that both columns reach the same rows.

A test should confirm two things. A bill that applies a waiting prepayment still saves and clears that row. Saving such a bill alongside voiding a bill that uses the same prepayment completes without a deadlock.